Real ticket templates saved by the report designer do not print correctly with our engine. Objects bound to data fields print nothing, and the engine gives no hint why. Texts that show the report's own name, author or description ([Report.ReportOptions.Name] and the like) stay unresolved. Bands come out in file order rather than by their kind, the page footer does not stay at the bottom, child bands are ignored, and hidden bands and objects still print. Barcodes and system text objects are not supported. A printer named "Padrão", which the Portuguese designer writes for the default printer, is not treated as the default. Templates like these should print as they look in the designer.

Right now TfrxReport prepares pages by working out only [Date], [Time], [Page#] and [TotalPages#] in text objects. Anything else in brackets is left alone. The reader on the other side reads a memo's text straight from its attributes, with no data binding. The header comment also describes only text, line, shape and picture objects. TfrxPrintOptions treats only "Default" or an empty name as the default printer.

The reader is going to turn a bound DataField into the expression [DataSet."FIELD"]. A barcode's Expression becomes either a literal or a bracketed expression. That means the report has to resolve more expressions than before. I'll pull the substitution out of ResolveExpressoes into ExpandeExpressoes, which takes the date, time, page and total. That way text objects and barcodes share one path. ResolveExpressoes keeps the job of walking the prepared pages from a starting index. The report's Name, Author and Description have to come from the template. So they live in a small TfrxReportOptions held as m_opcoesRelatorio and exposed read-only through ReportOptions(). They are read at load time, not filled in by the program.

Data fields have no dataset behind them in this engine, so they print empty. I still want the user to learn about it, but one warning per object per page would flood the output. AvisaUmaVez keeps a QSet of texts already reported and warns once per field for the loaded template. I think that set should be cleared when a new template loads, not when PrepareReport runs again. Otherwise preparing twice would stay quiet, and loading a second file would hide warnings that are actually new. I'll check that the loading path clears m_avisados.

Band ordering also changes how bands are laid out. The order becomes title, page header, headers, data, footers, summary, with the page footer pinned to the bottom and each child band right after its parent. Components gain a Visible flag that the layout must respect for both bands and objects. I'll extend the PrepareReport comment to say all of this. The printer check in the other file already accepts "Padrão", so the TfrxPrintOptions field comment should mention it as well.

Tests should pin down several things. [Report.ReportOptions.Name], Author and Description should expand to the template's values. A field expression should print empty and produce exactly one warning, even when it appears on several objects or pages. Bands written out of order should come out in kind order, with the page footer at the page's bottom edge and a child band under its parent. A band or object with Visible false should leave no trace. PrepareReport(false) should still append pages after the earlier ones.